Each fuzz target makes its own scratch folder in its own way. The send-file build target creates a /tmp folder and writes MAIN.NC and SUB.NC into it on every input. Because the folder is on disk, the file writes take much of each run's time. The receive target already prefers an in-memory place, but only for itself. The targets should all get their scratch space from one shared place that prefers memory and falls back to disk. The build target should use it too, so that it runs faster.

Right now the build target keeps its own Folder() helper. It calls mkdtemp on "/tmp/maroka-fuzz-XXXXXX", aborts if that fails, and returns the path with a trailing slash. It also has a Write() helper that truncates a file and writes the raw bytes into it. On each input it writes MAIN.NC and SUB.NC. It then builds the entries list from Folder() + "MAIN.NC", optionally followed by "M30", and passes Folder() + "SENDFILE" as the output. The receive and server targets each have their own mkdtemp code as well. Only the receive target tries /dev/shm first.

I'm moving the in-memory-first logic into the shared ScratchFolder() in FuzzFile.h. It tries "/dev/shm/maroka-fuzz-XXXXXX" first, then "/tmp/maroka-fuzz-XXXXXX", and aborts if both fail. The other targets then just use it. For this target, I drop Folder() and Write() and call maroka::fuzz::WriteScratch for both files. WriteScratch returns the path it wrote, so I can use that for the entries instead of rebuilding the string. One detail matters: ScratchFolder() returns the folder with no trailing slash, unlike the old Folder(). So the output path has to be ScratchFolder() + "/SENDFILE". I also still need to check that WriteScratch really returns the full path and truncates on write, as the old helper did. Otherwise a short input could leave stale bytes from a longer earlier one. With <unistd.h> and <fstream> no longer used here, those includes go.

Everything else stays the same: the split at the double NUL, the bit that picks the entry list, and the abort on a failure with no messages. A quick check for the fuzzer is that the main file is found by the builder, so the build does not fail every time on a missing file. It is also worth checking that the fallback is taken on a machine without /dev/shm.